Call lists exported by operators and phones come in shapes the reader cannot handle yet. A bill may cover several SIMs, and today all of their calls get summed together, with no way to look at one number. Calls made while roaming in a foreign network, and calls made through FaceTime or WhatsApp, get priced as ordinary calls or rejected. Excel's "Unicode text" export, which is UTF-16 with a byte order mark, cannot be read. A list piped in instead of saved as a file should also work. The summary should say which number was read and why rows were left out.

Right now the header describes a call list in terms of three encodings (UTF-8, UTF-8 with a BOM, Windows-1250). The reasons a row may go uncounted are other network, abroad, free, shared cost, premium, services, unknown, and a catch-all for rows that are not outgoing voice. readCallList and parseCallList take only a path or content, the prefix table and a progress callback. The reader learns its columns from the header. Nothing in that setup can tell one subscriber's rows apart from another's, or mark a call as made in roaming.

The encoding part is the smallest. I add two values, Utf16LittleEndian and Utf16BigEndian, and give encodingText the texts "UTF-16 LE" and "UTF-16 BE". I recognise UTF-16 only when it starts with its byte order mark. Excel's "Unicode text" always writes one, and guessing UTF-16 without a BOM would be fragile next to the existing UTF-8/Windows-1250 fallback. Roaming gets a NotCounted value of its own, "v roamingu", placed next to Abroad in AllNotCounted. It needs its own value because no tariff file prices a call made abroad in a foreign network, so the reason shown should be more specific than Abroad. Calls through an application don't need a new reason. They fold into NotOutgoingVoice, whose comment I widen to cover missed, rejected and application calls.

Subscribers need the most design work. I put the choice into a ReadOptions struct passed as the last, defaulted parameter. That keeps every existing caller compiling, and it leaves room for later options without touching the signatures again. I prefer that to adding a bare string parameter. ReadOptions::subscriber is compared through subscriberKey, which keeps only the digits and drops blanks, "/" and "-". It also drops a leading +420, 00420, or the 420 of a twelve-digit number, so "+420 602 111 222" and "602111222" match. Text that is not a number keeps everything except its blanks. If the number asked for is not in the list, the user needs to learn which numbers are, so UnknownSubscriber derives from CallListError and carries the list's subscribers, most calls first. Rows that name no number get read along with every subscriber, so an empty cell doesn't lose a call.

CallTally gains subscribers, sorted by outgoing call count with ties kept in the order the list names them, plus the subscriber whose rows were read. A malformed list could name a huge number of distinct values, so I cap how many numbers are told apart at MaxSubscribers, 1000. Rows beyond that are read only as part of "all of them", which keeps memory bounded as the reader promises. Subscriber::number is shown as three groups of three for nine digits and as the list writes it otherwise. The comment says so, and the implementation's formatting helper has to agree with it.

The reader side changes too. There are new column meanings (direction, application, roaming, zone, subscriber, quantity, unit), a re-read mechanism that now carries presumptions and not just Windows-1250, and Czech plural texts for call counts. The readCallList comment should also say that a pipe is read as a file is, because the path may be a FIFO with no known size.

Tests should pin down the following. A UTF-16 LE and a BE file with BOM read the same as the UTF-8 one. Roaming rows land under Roaming. FaceTime rows count as not outgoing voice. Selecting "+420 602 111 222" matches "602111222" and reads only those rows plus rows with an empty subscriber cell. An unknown number throws UnknownSubscriber listing the numbers by count. Reading through a named pipe works.